After an undo, pasting something that turns out to change nothing, such as an empty column-mode clipboard block, wipes out the redo history. A paste that makes no edit should leave the redo list alone, so the user can still redo. Only a real new change should discard what could be redone.

UndoRedoAdded clears FRedoList whenever the undo list reports a new item, the redo list can undo, we are not inside a redo, and the last change reason is not crGroupBreak. A paste first pushes a crPasteBegin marker onto the undo list. That marker alone is enough to clear the redo list, even though no text has changed yet. If the paste inserts nothing, the marker probably gets taken away again, but by then the redo history is already gone.

I could try to clear the redo list lazily, at the end of a block, or only once a real edit lands. But the simplest consistent rule treats the begin markers like the group break, as bookkeeping rather than change. So I am adding an IsBeginMarker helper that covers crAutoCompleteBegin, crPasteBegin, crSpecial1Begin and crSpecial2Begin, and skipping the clear when the last reason is one of them. A real edit inside the block still arrives as its own item, and that item clears the list. I also hoist LastChangeReason into a local. The test pins this down: after an undo, paste an empty column block and expect CanRedo to stay true, then type a character and expect CanRedo to be false.